The change-history window is only partly translated. In the Russian UI, the undo button hint and the message shown when no handler is available still appear in English. The "Transaction" column takes its caption from the log table, so in some cases it may be blank. Both languages should show proper captions so the history view reads consistently for Russian users.

In the history window, the TLocalizedText entries SHistoryUndoHint and SHistoryNoHandler put the English text in the Russian slot too, so the Russian UI shows English. THistoryTable::CreateFields captions the Transaction column with log->Transaction->Caption() only when a log object is there, and otherwise with an empty QString. When there is no log, that column probably has no header. Some related screens have the same kind of gap, such as English-only grid hints and hardcoded Russian QStrings in the summary form. I will deal with those separately, in the same style.

I will fill in the Russian translations for the two strings. I will also add a localized "Transaction" caption and use it unconditionally for that column. Another option is to keep the log caption and only fall back to the localized text when there is no log. But the neighbouring Cancelled and Details fields show that the log captions can be empty, and a fixed localized label gives the same header in every case. The other fields still take their captions from the log, and the default sort stays on date and time. A test should check that the Transaction field caption is not empty when log is null, and that it matches the current language.